The benchmark table compares nvec against bare loops for the kernels, parsing, string form and sort. It has no row for sorting or argsorting integer arrays that hold only a few distinct values, which is where both commands count their keys. So we cannot see how far nvec's sort and argsort of such data fall behind the simplest counting loops. We also cannot see what a counting argsort costs relative to a counting sort on the machine at hand. Add these comparisons so that argsort can be judged against its target of 1.5 times sort.

The benchmark builds a list of rows for each size. Each row pairs an nvec measurement with a bare alternative: memcpy for the kernels, from_chars, to_chars, and qsort with the element comparator for sort. Each row is timed through Google Benchmark with manual iteration time, and the collector keeps the medians. The table then prints each row's two times and their ratio. The sort rows use random doubles and ints, so nothing measures the case where the keys take few values. That case is where sort and argsort count rather than compare, and the qsort bound says little about it.

I want a fixed data set of ints drawn from 0 to kFewValues − 1, with kFewValues set to 1000 and a fixed seed, cached per size in the same style as the other generators. nvec's sort is measured on a fresh Tcl_DuplicateObj of the array each iteration, because sort presumably works on its operand and a sorted input would turn every later run into the easy case. Argsort reads the array, so it gets the original. Only the Run call sits inside the timed region, so the duplication and the refcount handling stay out of the timing.

The alternative is the bare counting loop, not qsort or std::sort. Those would only show that counting beats comparing, which is not the question. The question is how close nvec gets to the lowest cost of the algorithm it uses. For sort, the loop counts and then fills each value from its count in sequence with std::fill_n. For argsort, it counts, turns the counts into starting offsets with an exclusive prefix sum (std::exchange makes that compact), and scatters each index to its key's next place. Both loops write into one preallocated work buffer so neither pays for allocation, which makes them the best case. The count vector is still rebuilt inside the timed region, since clearing it is part of the real work. DoNotOptimize on the buffer plus ClobberMemory keep the stores from being dropped.

On edge cases: the counts are unsigned and the keys are known to be non-negative, so casting a key to use as an index is fine. The prefix sum cannot overflow for any size this benchmark uses. The index is stored as an int, which fits at these sizes. The fill loop's output pointer advances by exactly n in total, so it stays within the buffer.

Besides the rows, I want one derived number per size: the place loop's median over the fill loop's median. That shows what argsort's extra scattered pass costs against sort's sequential fill on this processor, independent of nvec's code. I print it after the table next to the stated target of 1.5, and skip a size if either median is missing. For this I need the algorithm and utility headers, and the row labels have to follow the existing "sort intarray" style with a "few" suffix.

There is no test in the usual sense, because this is a measurement tool. Still, the two loops should be checked once by hand. The fill loop's output must be sorted and contain the same multiset as the input. The place loop's output must be a permutation that orders v stably. If they are not correct, the bound they give means nothing.